Area selection runs as a blocking loop. It polls the pointer and keys through the platform every few milliseconds and pumps events in between. That burns CPU, holds up every other command until it ends, and misses input when another window has the focus. Selection should instead follow the overlay window's own mouse and key events. It must also keep getting the pointer and keys wherever they go, and the rubber band must track the pointer between the two clicks of Shift mode.

Today RunAreaSelection places the form over the desktop, then loops until Escape. On each pass it calls processEvents, reads the left button, Shift and the cursor through TPlatform::IsKeyDown and CursorPos, and sleeps a little. The form itself only draws. I am turning that loop into an event-driven TAreaSelection that installs an event filter on the form. For that to work, the form has to receive every pointer and key event even when the pointer leaves it or focus is elsewhere. Mouse tracking must be on so moves between the Shift-mode clicks arrive without a button held. So the form needs a way to request a grab and drop it.

Qt's grabMouse and grabKeyboard alone are not enough. The native window grants a grab only once it is actually mapped. So I record the wish, try right away, and retry after each paint until QWindow's setMouseGrabEnabled and setKeyboardGrabEnabled both succeed. Releasing has to cope with a grab that was never confirmed, so it checks mouseGrabber and keyboardGrabber. Tests should pin down that a grab requested before show takes effect after the first paint, that release leaves no grabber behind, and that Shift-mode moves update FCurrentPoint.